The keyboard-cursor test in the ClavierPlateau fixture runs two phases in a row: ship placement, then a combat turn. It takes a reference to the form at the start and keeps using it after the second phase begins. Starting a new phase probably builds a fresh form, which would leave the test reading and writing an object that no longer exists. When that happens the combat-phase checks mean nothing, and they can crash or pass by luck depending on the build. Every assertion should look at the form that is actually live in each phase.

The test binds `FrmBase& b = *base;` once, right after `Joue(PlacementAvance, ...)`. It then uses `b` for the whole body: cursor checks in placement, then `Joue(TourCombat, ...)`, then combat-phase checks. These include `b.pctEcranD`, `b.imgCurseurD`, `b.grilleEnnemi[1][7]`, and the write `b.etat = Etat::TourJoueur`. Since `base` offers `get()` and `*base`, it is most likely an owning smart pointer. `Joue` probably resets it to a new form for each scenario. If so, every access through `b` after the second `Joue` goes through a dangling reference. That includes the write to `etat`, which is the worst case. I still want to confirm in the fixture that `Joue` really replaces `base`, but the test has to be correct either way.

A C++ reference cannot be reseated, so I can't just "refresh" `b`. One option is to split the test into a placement test and a combat test. That loses the point of this one, which follows a single session across phases. Another option is to drop the alias and write `base->` everywhere. That works, but it is noisy and loses the short name that keeps the assertions readable. I'll use a pointer: `const FrmBase* b = base.get();` at the top, and `b = base.get();` again right after `Joue(TourCombat, ...)`. That re-fetch is the one line that actually fixes the problem.

I make the pointer point to const on purpose. Almost everything the test does through `b` is a read: `visible()`, `left()`, `top()`, grid cells, `etat`, and the `CadreMontre` helper. `CadreMontre` already takes `const FrmBase&`, so passing `*b` fits. The one mutation, forcing the state back to `Etat::TourJoueur` after the click has fired, I write as `base->etat = ...`. That way any state the test changes goes through the live owner, never through a cached alias. With const, a later edit that tries to write through a stale `b` fails to compile instead of quietly corrupting memory. The `imgCurseurG`/`imgCurseurD` accessors must be const-callable for this to compile. They already are, since `CadreMontre` uses them on a const reference.

Other things to watch: `b` must not be used between `Joue(TourCombat, ...)` and the re-fetch. There is nothing there now, and I'll keep it that way. `ClicBase`, `DeplaceBase` and `Touches` probably act on `base` inside the fixture, not on the alias, so they need no change. Other tests in the file that call `Joue` more than once could have the same stale-alias problem. I should scan them, but this is the one I'm fixing here.

The expectations themselves stay exactly as they are, because the behaviour under test hasn't changed. In placement, the frame shows on the first key at `8 - 3`, a dropped ship puts the cursor at `8 + 32 * 3 - 3`, and the pointer hides the frame. In combat, the target starts on the centre cell at `8 + 32 * 4 - 3`. After a click at (1, 7) the next key shows the target there without firing, and F3 hides it. What the test now pins down is that all of this holds on the form that is live for each phase. A sanitizer build of this test should run clean.